When a glTF model is refused because of a non-string asset version, a non-string minVersion or a numeric required extension, the message should quote the number as the file writes it, such as 2e0, 1e400 or -0.5e1. Today it shows the parser's rendering of the value, and that can differ from the file. Users need to find the exact text in their file, including numbers too large for a double.

CheckModelJson currently names a non-string version or minVersion with rvJson::Shown, which formats the value the parser holds. A version written 2e0 would then come out as a double's rendering rather than "2e0". A minVersion of 1e400, past what a double holds, has no faithful parsed form at all. The message is meant to point at the file, so the number has to come from its written text. ModelText keeps the parsed JSON, so I can look the value's place up in text.Parsed() and quote those characters (rvGLTFWritten). Re-formatting the value more cleverly cannot work, because the parse has already lost 1e400. Parsing also has to tolerate such numbers, so ModelText gets a Parse that reports a number past a double's range. When data URIs were cut from the text, it reports a parse fault at its place in the text as read.

The extensionsRequired message should likewise quote -0.5e1 as written. In the test table I pin three raw-JSON cases: "is glTF 2e0; only 2.0 is read", "needs glTF 1e400; only 2.0 is read" and "needs the extension -0.5e1, which the reader does not take".